The cached file look-up scope has to give the same answer as a direct file-system look-up for every path. Two cases are not yet checked against the direct answer: folders whose names differ only in case, and paths with a trailing separator. They must agree, because callers treat the two answers as interchangeable.

Today `SplitPlainPath` splits a plain path at its last separator. `ResolvedFolder` then resolves the whole folder part through `ResolveExistingDirect` and caches the result in `snapshot.folders`. After that, `ListingOf` reads that folder to find the leaf. I am not confident this matches the direct look-up step by step when one parent holds both "Dup" and "DUP". The direct rule takes the exact spelling, else the byte-wise smallest case-blind match, so the scope should apply that same rule to each step itself. I am replacing the splitter with `IsPlainPath` and `FolderPart`, and adding `PickEntry` for a leaf within a cached listing. I am also adding `PickFromFolder`, which streams a parent's entries with `readdir` instead of caching them. Parents such as a home or temporary folder can hold thousands of names that no later look-up needs. `ListingOf` loses its const so listings can be updated. I am including sys/stat.h, probably so that steps can be checked as folders.

Trailing-separator paths such as "ASSET/SUB/" and "asset/Body.LM/" still fail `IsPlainPath`. They presumably go to the direct path, and the test should confirm that. The test needs a "Dup"/"DUP" pair holding different files. It should ask for "asset/Dup/x.txt", "asset/Dup/y.txt" and "asset/dup/y.txt", plus the two trailing-slash forms, and each answer must equal the direct one.